Entries of the quantity table are bound to a local named `spec` wherever the code walks or looks up `QuantityTable`: in `shownPower`, in the `SiUnit` overload of `specOf`, in the caption builder, and in several other files. That name reads like the `QuantitySpec` type or the `specOf` lookup rather than like one entry of the table. I want these locals named consistently as table entries everywhere, so the code reads clearly. Captions, notes and stored values must come out exactly as they do today.

Today every place that walks or looks up `QuantityTable` binds the entry to `const QuantitySpec& spec`. The places are `shownPower`, `specOf(SiUnit)`, the `Captions` builder, `Calculator::finish`, `switchRange`, `resultNote` and the frames inside `describeQuantity`. Next to `specOf(q)` and the `QuantitySpec` type, that name blurs the line between the lookup, the type and the entry in hand. For example, `const QuantitySpec& spec = specOf(q)` says "spec" three times. I'll call the local `row`, because it is literally one row of the table. I prefer this to renaming `QuantitySpec` or `specOf`, which are used far more widely and would turn a readability fix into a broad API change. I'll rename every such local in the same pass so no file is left using the old name.

This is purely a naming change, and nothing should change behaviour. The care is in catching every use inside each scope. That includes the pointer-to-member access `st.*spec.reg` in `Calculator::finish` and the conditional `(checked ? spec.checked : spec.unchecked).symbol` in the caption builder. I should also check that none of the touched scopes already has a `row` in an outer scope that the new local would shadow. The `constexpr` contexts must still compile. For tests, the existing ones should pass untouched. What matters is that captions, result notes, quantity descriptions and `shownPower` values stay the same for both range states.